Running a SELECT against the local store gives nothing back until every row has been read and typed, and the whole result sits in memory first. For big tables the caller waits for the full result and pays for all of it at once before it can show or process any rows. I want a way to receive a query's rows in batches of a size the caller picks, as they are read. Values whose column type is not settled yet may be provisional, but the caller must be able to make them final once reading ends. The existing whole-result query must behave as it does now.

Today `LocalStore::Query` prepares the statement and settles each result column's type before stepping. A column gets its type from its declared type, or from `ComputedColumnTypes` when it is computed from typed operands. Otherwise the type stays open. Every row is appended straight into one `Table`. `ReadCell` converts cells of known-typed columns at once, reading 32-bit integers as 64-bit. Cells of open columns go as `StoredValue`s into a per-column `undecided` vector. After the last row, `TypeColumn` does two things. It narrows 32-bit columns through `NarrowedIntegers` when every value fits. It also decides open columns with `TypeFromValues` and `WidenedIfNeeded`, then converts their values. The design needs every row before any column is final, so nothing can leave early.

The obstacle to streaming is that this typing state lives in locals and free helpers inside `Query`. I plan to move it into its own unit, `ColumnTyping`, with one object per column. It answers `Known()`, and it turns a raw value into a provisional cell with `Provisional`. It watches each batch through `See`, so it can decide the type and whether integers need 64 bits. `TypeFromValues`, `WidenedIfNeeded`, `KindOfType`, `Converted` and `NarrowedIntegers` move there with it. A `ResultColumns` holds the names and the typing objects, and its `Finish` turns provisional rows into final ones.

The new entry point is `QueryInChunks(command, rowsPerChunk, take)`. It fills a chunk `Table` whose columns carry the known type, or `adEmpty` while the values still decide. After every `rowsPerChunk` rows it lets the typing see the chunk, hands the chunk to `take`, and starts a fresh one. Any rest is handed on after the last step. It returns the `ResultColumns`. I considered keeping `Query` separate, or streaming only final values. The second is impossible without a second pass, because a column read later can still change its type. I rebuild `Query` on top of the chunked path instead. It passes `SIZE_MAX` rows per chunk, moves the single chunk into its table, and calls `Finish`. That leaves one reading loop, and the whole-result path exercises the same code that callers of chunks rely on.

The edge cases need care. A query with no rows never calls `take`, so `Query`'s table comes back default-constructed. I have to make sure `Finish` still gives it its column names and types, as the old code did for an empty result. `startChunk` reassigns the chunk after `take`, so a callback that moves out of the chunk is harmless. `AmountOperands` handling and the read-only check stay in front of the loop as before. Conversion failures are still reported through `Converted`. Narrowing now has to be judged across all chunks, not per chunk, and only `Finish` can do that.

The header needs `<functional>` and the `ColumnTyping.h` include. Its comment should state that chunk values are provisional and that the returned columns make them final. Any build list for the local store probably needs the new source file.

Tests should pin several things. `Query` must return the same types and values as before for declared, computed and undecided columns. That includes a 32-bit column narrowed, and one widened to `adBigInt` by a large value that appears only in a late chunk. A small `rowsPerChunk` should give chunks of that size plus a shorter last one, with `adEmpty` on undecided columns. An empty result must still have its columns.